The GPU operations header exposes more than callers need. Alongside the column-level entry points, it publishes `unary_values`, `binary_values` and `sort_keys_without_nulls`. These are raw-span steps that only the implementation uses. Callers should see just the column operations and the sort. The null-stripping of keys and the choice between GPU and processor should stay private, so that they can change freely and the public surface is documented in one place.

The header declares `unary_values` and `binary_values` over raw spans, and separately documents `unary_column` and `binary_column` as "read as doubles (unary_values, binary_values)". The header also declares `sort_keys_without_nulls`, which builds the keys handed to the GPU library when a column is sorted. The column functions and `sort_frame_by_keys` are what callers need. The span helpers are steps inside them, so publishing them ties the interface to implementation details. I will move all three declarations out of the header and give the definitions internal linkage in an anonymous namespace in the source file, keeping the existing `sort_keys_without_nulls` comment next to its definition there. I am not deleting them, because `unary_column`, `binary_column` and the sort path probably still call them.

The column comment then has to stand on its own. It should say the work runs on the GPU library when that library is loaded and the kernel runs, otherwise silently on the processor. It should say a row is NULL where an operand is. For binary operations it should say min(len a, len b) rows are computed on the processor, and the GPU is used only for equal lengths. `unary_values_cpu` and `binary_values_cpu` are declared outside the hunks I'm touching, so I'll leave them as they are. Any other file that calls the moved functions will stop compiling, so I need to search tests and benchmarks for such callers and move them to the column API. Tests should go through `unary_column` and `binary_column` and pin down the NULL propagation and the unequal-length behaviour.